The splash dialog only notices that the UDP reachability probe has finished when its poll timer next fires. If the poll is slow, the splash stays on screen after the answer has already come in, or after the probe has ended with no answer, or after it ends at once because there is no listen port. The splash should close as soon as the probe ends, whichever way it ends, with the reachability results already set. It should not depend on how often the poll runs.

Today CSplashDlg polls. A timer, reachable in tests through PollTimer(), checks whether dlg.Probe() has finished. Only on such a tick does it close with result 1 and record g_bUdpReachable and g_nUdpResponseTime. So the end of the splash is tied to the poll interval and not to the probe. I want the probe's completion itself to end the dialog, signalled back onto the GUI thread. The poll can remain for anything else it does, such as the tick count RunSplash reports. What matters is that the probe's end closes the dialog and stops that timer, because PollTimerActive() should be false once the splash is over. Speeding up the poll would only shrink the delay, not remove it.

There are three ways the probe can end, and all of them need the notification. The echo answers and reachable becomes true. The echo stays silent and the probe times out, leaving reachable false. LISTENPORT is 0, so there is nothing to probe and the probe ends at once, leaving reachable false. The no-port case is the easy one to miss: if the notification fires before the dialog is listening for it, the splash would hang. So the probe either has to be connected before it starts, or the dialog has to check Finished() when it starts.

For the new test, I set the poll interval to 600000 so a poll can never rescue it. For each of the three cases I expect RunSplash to return 1, Probe().Finished() to be true, g_bUdpReachable to match the case (seeded with the opposite value), and the poll timer to be inactive. In the existing answered test I also give the echo a 40 ms delay, so the window thread is seen running while the probe waits.